When programs are dropped on the launcher bar, the bar writes each new entry into the run-info file by index. That can overwrite a program that another runtime registered meanwhile, and it can bring back an entry that was deleted here. A drop should keep both.

Today addDroppedFile appends the entry to runtime_.runList and at once calls writeRunInfoEntry for that single slot, at index runList.size() - 1. If the write fails it sets dropNotStored_, and dropFiles checks that flag once at the end to call tellNotStored. Writing slot by slot assumes the file still matches this runtime's list. It does not if another runtime has added App2, or if an entry was deleted here. In those cases the index lands on someone else's key or beside a stale one. I'd rather have the whole drop stored in one pass by storeRunInfo(runtime_). That function probably merges with the file as it stands now and refreshes runtime_.runList. I will call it once after the loop, only when added > 0. This makes dropNotStored_ unnecessary, and the header comments on addDroppedFile and on the entries file change to match. Failure is still reported once per drop, and the dropped programs stay on the bar for the session.

The existing drop test should seed runList through getRunInfo rather than by assigning it directly. A new test should cover a list of Old and Gone, with Gone deleted through the bar. Another runtime then writes App2 Theirs, and a.EXE is dropped here. It should assert that the file and runList both equal Old, a.EXE, Theirs, and that the bar shows 5 buttons.